The status monitor window accepts the recovery tool's answer message from anyone. Once the window is waiting on the recovery tool, any post of that message, from whatever process, is treated as the tool's reply and shows the result box. The window should count only an answer that comes from the tool process it actually started. When the tool was only recorded and never launched, the answer is made in-process. This matters because a stray post should not end the recovery wait or show a wrong message.

Today `OnRecoveryAnswer` checks only that `m_recoveryState` is 1 before it takes the message as the tool's answer. Posted messages carry no sender, so the handler cannot tell a reply from the started tool apart from the same message posted by another process. The cross-process service also forwards remote posts with a plain `PostMessageW`, which loses the poster's pid even though it has `cred.pid` in hand.

I want the message queue to remember who posted each entry. An entry carries the sender process, with 0 meaning this process. When a message is removed, a thread-local records that sender, and a new query call returns it. The remote post path then queues through `postToThread` with the peer's pid. The handler compares that sender to `m_toolProcess` and returns early on a mismatch. A tool that was only recorded has process 0, which matches in-process posts, so that path keeps working. Every `postToThread` caller has to pass a sender, and `PostThreadMessageA` and the `KillTimer` purge have to move to the new entry type. The monitor's run loop probably also has to serve other processes so the real tool's post gets delivered.

The test should launch the tool for real, serve other processes and wait in real time until the state leaves 1. It should then pin down three things: exactly one started program, a nonzero `m_toolProcess`, and state 3 with a single box showing resource 1233. After that it resets the state to 1 and posts 0x4C8 itself. Because that post comes from the window's own process (sender 0) and not the tool's nonzero process, the state must stay 1 and no second box may appear.